This test fixture starts its own openbox instance with a hand-written configuration. It does this because the shared XServer's default window manager config binds a plain left press in the Frame context, which openbox grabs over the whole window, so clicks never reach the editor. Every test that needs to click into the application would have to repeat this workaround. The shared default should let clicks through to the client, so that tests can use XServer with its standard window manager and stop carrying a private openbox setup.

Right now SetUp builds XServer with Options where windowManager is false. It then calls startWindowManager, which writes an openbox.xml into the temp directory with Focus and Raise bound to a left press in the Client context only. It launches openbox through m_windowManager with --sm-disable and --config-file, and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. The only reason for all of this is the Frame-context press binding in the shared openboxConfiguration. That binding makes openbox grab the press across the whole window, so the editor never sees it.

The cause sits in the shared config, not in this test, so I'll fix it there. I'll drop the Frame context mousebind and keep the Client one, which already does Focus and Raise. I'll also note in the comment above openboxConfiguration why frame bindings are left out, so the next person doesn't put one back. I won't add a way to pass a custom config to XServer. The test's config matches the shared one in what matters here, since both have click-to-focus, followMouse off and no key bindings. With the shared config fixed, this fixture can build a default XServer and leave the window manager to it. I can then delete startWindowManager, the m_windowManager member and the readiness wait. I'm assuming XServer's own startup waits for openbox to be ready, and I still need to check that.

Removing the Frame binding means a click on a window's title bar or border no longer focuses or raises it. Other tests that click on decorations should be checked. The existing card and editor tests in this fixture should still pass: findCard and the click interactions should behave as before, and a click into the editor should now arrive under the default window manager.